The command-line tool can only be run as a whole process. Its main function reads the process arguments, prints straight to stdout and stderr, checks whether stdin is a terminal, and shares settings with the window through global variables: the time zone rule, the time settings and the force-sidecar switch. That makes it hard to test the tool's behaviour, exit codes and messages without spawning it. I want the command-line run to be callable in-process with given arguments and given input, output and error streams. It should keep no global state and behave exactly as it does today.

Today `main` builds a `QCoreApplication`, parses `QCoreApplication::arguments()` and writes help, version and finish text to `stdout` and failures to `stderr` through a file-local `fail`. After handling help and version it fills the globals `TimeZoneInfo`, `GlobalTimeSettings` and `ForceSidecar` from the settings store and the system zone, then applies the options on top. It then drives a `GpxReader`, `scanFolder`, a `MetadataEngine` and `geotagFiles` by hand. The window does the same wiring against the same globals, so the two front ends duplicate it. Nothing here can run twice in one process or point at other streams.

I'll split this into two pieces. The first is a shared session object in the geotag layer. It owns the time settings, the force-sidecar flag, the metadata engine, the GPX reader and its track, and the chosen folder with its files. The second is a CLI entry point, `runWayfixCli(arguments, in, out, err)`, which returns the exit code. `main` probably shrinks to creating the core application and forwarding to it. The `ExitCode` values have to be visible to that caller and to tests, so I'd move them into the new CLI header rather than keep them in the anonymous namespace. I could leave the globals and just pass streams around, but tests would then still leak settings between runs. The window is moving to a session reference anyway. So the session is the place to hold this state.

Order matters in the new flow. The GPX reader is built with a reference to the session's time settings. That means the options have to be applied before `openTrack`: I copy `timeSettings()`, run `applyTimeOptions` on the copy and hand it back with `setTimeSettings`. Force-sidecar is set before ExifTool starts, and `startExifTool` copies the current flag into the new engine. `setForceSidecar` also passes it on if an engine already exists, so either order holds. For `--version` I start ExifTool on a fresh session and print `exifToolText()`. That text falls back to "not found" when there is no engine or no version, as before.

The failure paths stay the same. An unreadable track still gives NothingToDo with "cannot read", and `openTrack` leaves the track empty in that case. A readable track without points still reports `MsgNoTrackPoints`. A non-folder still fails before scanning. An empty result from `chooseFolder` still reports `MsgNoImageFiles`. ExifTool that is not running still gives NoExifTool. Ctrl-C is still caught via `catchInterrupts` and checked afterwards for Interrupted. The terminal check now looks at `in`. `CliFeedback` must take `in`, `out` and `err` so that prompts and reports go to the caller's streams. That is a constructor change in that class too. `fail` becomes a lambda capturing `err`.

Other things need updating with this. The window's constructor takes the session. Whatever creates the window has to build one and call `loadSettings`. Everything that read the globals, such as the GPX reader and the metadata engine, needs its state passed in instead. The remaining users of those globals still need a look. The CLI still reads the real settings store through `loadSettings`. A test harness may need to isolate that, which I should check.

Tests should pin down a few things. Bad arguments return BadUsage with the "Try --help" line on `err`. `--help` writes the help text to `out` and returns Ran. `--version` prints the program line and the ExifTool line. A missing track file and a missing folder each return NothingToDo with their own messages. Time options override the loaded settings without writing them back. Quiet mode suppresses the finished text.